When an AnnData is read lazily with anndata.experimental.read_lazy, each obs column is an xarray DataArray, not a pandas Series. Grouping by such a column fails or gets treated like a plain object sequence today. These columns should work just like eager ones. Importing xarray must not become a cost for users who never use it.

Right now `factorize` borrows whatever it is given. It checks `is_array_like`, then reaches for `.array` and looks for a pandas Categorical. A DataArray probably goes down the wrong branch, or its `.array` is not what pandas code expects. So categorical codes and missing-value handling are not handled the pandas way. I'd rather not teach the factorisation path about xarray. I'll convert once at the boundary: if the value is a DataArray, call `to_pandas()` and get a Series, and everything after that stays unchanged. I check for xarray with `PyImport_GetModule` instead of importing it. A DataArray can only exist if xarray is already loaded, so a missing module just means the value passes through. I also have to raise if `PyErr_Occurred` is set after a null lookup.

I'm exposing this as `column_values` in the header, so `obs_column` can wrap `table_column` the same way and callers get pandas data early. Tests should cover a read_lazy obs column, categorical and with missing values, and check that it gives the same groups as the eager read. A test should also check that xarray does not show up in `sys.modules` after grouping a plain DataFrame.